When an update installs a new program that cannot start on the device, the console is stuck. Each launch starts the broken binary again, even though the installer keeps the previous one next to it as a backup and marks the new one as on trial. The launcher should give up on a new program that ends abnormally twice in a row during its trial and restore the backup. It should never roll back a program that has already proven itself. If the program is missing or not executable, it should start the backup. Each of these cases needs tests.

Today the launch script picks the program for the machine (zanli-ai-native64 on aarch64, zanli-ai-native32 on armv7l), restarts it when the restart marker appears, and stops its runner. The installer now leaves more state behind in bin/. The new program sits in place, the old one is kept as a .bak, and a .trial file says the new one has not yet proven itself. Programs are replaced by renames and never leave bin/. Nothing in launch.sh acts on that state yet, so a binary that dies at start just dies on every launch. My tests have to describe the behaviour I want launch.sh to have.

I need a fake app whose behaviour changes from one run to the next, so write_app appends its name to the log, counts its own lines with grep, and picks the command for that run number from a case statement. Past the listed runs it exits 0, so a test always ends. I prefix the logged name with "app_" so grep cannot match a folder name in the runner's own log line. That runner line can land anywhere in the log, so app_runs drops lines starting with "runner" before comparing. install_on_trial writes the new app, an "old" backup that exits 0, and a .trial file. What launch.sh reads from that file still needs a look, so the test only writes a plausible value.

The cases follow from what "abnormal" has to mean. A kill -KILL and an exit 101 both count as abnormal, and the script restarts the app within the same launch after each. After two such ends on trial, the script should rename the .bak over the program, leaving neither .bak nor .trial. It should then start the old app and print exactly "[Launch] zanli-ai-native64 ended abnormally twice on its trial; restored zanli-ai-native64.bak". I pin that message against the captured output, so launch now stores script.output() in a member.

The count has to be of abnormal ends in a row. With the ends kill, exit 0, kill spread over two launches, a count that survives a normal exit would wrongly restore. So I expect four runs of the new app, no output, the new program still in place and .trial still present. That last part matters: a normal exit is the user leaving, not proof of health. Surviving is the opposite. A first run that lasts 11 seconds before being killed should end the trial and remove .trial. After that, two more crashes in that same launch must never restore, and .bak stays. The exact survival threshold belongs to launch.sh and needs checking against that sleep. Since that test sleeps and restarts several times, I raise the wait in launch from 30 to 60 seconds.

The last case needs no running program at all. On armv7l, if zanli-ai-native32 is missing or lacks execute permission, the script should start the .bak directly. It should print "[Launch] zanli-ai-native32 is missing or not executable; starting zanli-ai-native32.bak", and only the old app should run. I loop over both causes with SCOPED_TRACE and clear the log between them. Here I do not assert any renaming, because starting the backup is what keeps the console usable.

I need sstream for the log filter. The rest goes into launch.sh: the restart loop that classifies ends, the per-trial counter, and the restore by rename. That script work is separate from these tests, and its details still need to be written to match them.